When the main window is open but sitting behind other windows, choosing the tray menu's show item or right-clicking the tray icon leaves it hidden behind them. The window only reappears if it was hidden or minimized. Users expect the tray to bring the window to the front.

Today mnuAbout_Click calls showNormal when the window is minimized and then show. That covers a hidden or minimized window, but a window that is already visible and merely covered stays where it is. The tray wiring in ProTask only hands the menu to the tray object and registers the icon. Nothing reacts to the user pressing on the icon itself. I'll add a small bringForward that raises and activates the window. It returns early when the window isn't visible, so a right-click never pops up a hidden window. mnuAbout_Click calls it after show.

For the icon, the tray interface needs a hook for the menu request. I'll add a handler setter to the interface, the Qt implementation and the test fake. The Qt side fires it on the Context activation reason. I'm also passing services.clock into m_session here, since the session now takes a clock.

Tests should check that invoking the fake's stored handler raises a visible window and leaves a hidden one hidden.